Several sources no longer match the project's formatter settings. In the system test that compares ELF files against the dpkg database, two wrapped expressions are laid out differently from what the formatter produces. The code should read as the formatter writes it, so that formatting runs leave the file unchanged and later diffs stay about real changes.

The test builds its list of ELF files by concatenating two elfFilesIn calls, one for /usr/bin and one for /usr/lib/x86_64-linux-gnu. It then loops over the lines that run("dpkg-query", …) returns for the -W query built from packages. Both statements are hand-wrapped. The concatenation starts on a fresh line after the `=`. The dpkg-query call breaks inside its second argument, between the QStringList and `+ packages`. The formatter would place these differently, so a formatting pass rewrites the file every time. I re-wrap them the way the formatter does. The concatenation continues on the declaration line, with the second operand aligned under the first. The run call breaks after its first argument, so the QStringList and packages stay together.

Nothing changes in behaviour: the same files, skip conditions, query format and parsing of name and version remain. The test passes or skips exactly as before. The files holding the dpkg status parser and its tests are being reformatted at the same time. What matters afterwards is that running the formatter over this file produces no further edits.